The screenshot tool opens each window of the client and SpoolBay and saves a picture of it. It does not yet show the main window with the Remote Files panel, the folder view that appears above the transcript while connected (Options > Show Remote Files). The documentation needs a picture of that view too. It should be taken against a server folder varied enough that the list looks realistic.

Today the tool fills the local pyftpdlib root with a few files and an incoming folder. It writes an ini with the options it wants, connects, runs Dir and saves main.png. Then it goes on to the progress window and the dialogs. The main window now carries a Remote Files panel in a splitter above Memo1, toggled by ShowRemoteFilesMNU. I want two shots from one session. The first is the plain window as before. For it I set ShowRemoteFiles to "0" in the ini, so main.png keeps its old look whatever the default turns out to be. After main.png is saved I trigger ShowRemoteFilesMNU. That should show the panel, since the session is connected and the option is now on. I resize the form to 760 by 560 so the list and the transcript both have room, settle, and save remote-files.png.

An incoming folder and three files make a thin listing. So I add a second folder whose name has a space ("photos 2024"), a small notes.md, and a larger backup.tar.gz made with RandomBytes(1800000, 3). Folders, a space in a name and a range of sizes then all show up. I still need to check that RandomBytes takes that second seed argument. The header comment should list the new picture. The shot comes before the meter updates, so the later captures are not affected, though the resize probably stays for them.